When another program gives a file a second name (a hard link) after it is staged but before it is replaced, the write goes ahead. The new text ends up under one name and the old text stays under the other, so the two names no longer point to the same file. The write should notice this, refuse, leave the file and both its names as they were, and give a clear message.

Right now Commit only checks, before the first replacement, that each staged file that was read still holds the same bytes. If not, it throws ChangedByAnother. The check on the file's names happens earlier, before the batch is committed, so a link made after staging gets through. I'll turn that loop into one refusal check per platform, RefusalBeforeReplacing. On POSIX it reads the bytes and takes the link count from the same open descriptor, so a file swapped in between the two checks can't pass either one. Windows can combine Holds with HardLinkProblem.

A link can still appear after that check. So on POSIX, once the RENAME_EXCHANGE swap is done, I'll count names again on the file that was swapped out. If it holds the old text but has more than one name, I put it back and throw a new error, LinkedWhileReplacing. Its message states the name count, and it says what is already written, or that nothing is, depending on `done`. The test should add a link at each write step, in both the direct write path and the staged path. It then checks that the message says "2 names (hard links)", that b.bas keeps its text and both names, that c.bas is untouched, and that a.bas is replaced only when the link is added at Checked or BeforeReplace.